The tile canvas page's widget members have terse, cryptic names such as cbpsi, epwi, rblandscape, lbmosaicsize and elayertc. These are hard to read and out of step with the trailing-underscore member style used elsewhere. Rename them to descriptive names without changing behaviour or the widgets' object names.

The TTileCanvasPage header declares its combos, line edits, radios, labels and the plain text edit under abbreviated names. Nobody can tell what cbppi or elayertc holds without reading the constructor. The sibling pages, TMosaicSizePage and TTileSizePage, are getting the same treatment. So I use the same vocabulary there: paperSizeCombo_, unitCombo_, resolutionCombo_, mainImageUseCombo_, paperWidthEdit_, paperHeightEdit_, landscapeRadio_, portraitRadio_, mosaicSizeLabel_, pagePreview_, cellCountLabel_ and tilesPerLayerText_. The same concept then carries the same member name on every page. I keep the declaration grouping and the member order as they are.

Only the C++ members change. The Qt object names passed to Named and NamedLabel stay as the old strings ("cbpsi", "elayertc", and so on). Anything that looks widgets up by object name, probably tests and any settings code, keeps working. Every use of these members in the page's source file still needs updating to match, or it will not compile. A test should check that lookup by the existing object names still finds each widget and that the values and signals behave as before.